When the fork inspection report is built a second time in the same opening after the fleet changes, merges and outlines from the first build stay behind. A note's full-width merge can land on a later truck's row and hide its "90.0%" and "Replace", both on screen and on paper. Shrinking a sheet's row count should take away the merges and outlines on the dropped rows. A rebuilt report should match one made in a fresh opening.

Today Sheet::setRowCount cuts m_cells and m_rowHeights down to rows + 1, but it leaves m_spans and m_boxes alone. A span anchored on a dropped row therefore lasts through the shrink. When the sheet grows again and is refilled, that span covers whatever lands there. I want spans and boxes anchored past the new last row erased. Those that reach into the dropped rows should be clipped so they end at the new last row. Clipping rows to rows − anchor.row + 1 can leave a 1×1 span, which merges nothing, so I drop those too. For boxes I clamp range.last.row to rows. I clip rather than erase anything that touches dropped rows, because a heading or block that still partly exists should keep its shape.

Rows of 0 should empty both lists, since every anchor is past row 0. A test should shrink a sheet to 0, 3 and 5 rows and also grow it to 9. It should list the remaining spans and boxes each time. After growing back, it should check that the cleared rows carry no span, text or style. The form-level test should rebuild the report after a truck is added and after one is removed, and compare the result with a fresh build.